Several test helpers each carry a private copy of the same small utilities: reading a whole file into bytes, writing bytes to a file, and decoding big- or little-endian integers at an offset. The copies have drifted in name and behavior. The test code should share one definition of each, so the copies stop drifting and new tests reuse them.

This mkdisk test helper header defines its own ReadFile, which slurps a file through istreambuf_iterator. It also has Be32 and Be16, which assemble big-endian values using bounds-checked at(). Elsewhere the same ideas appear as ReadAll/WriteAll, U32At and another Be32, some using unchecked operator[]. I want the shared ReadBytes, Be16 and Be32 from the support headers, brought into mkdisk_test with using-declarations. That way SegmentBytes and the other code here keep calling short unqualified names. I drop the ReadFile name rather than keep a forwarding alias, so callers in this header and in tests that include it need renaming.

I still need to check that the shared Be16/Be32 take a vector and an offset and keep the bounds checking, or out-of-range reads in mkdisk tests would silently change. I also need to confirm that no other test still calls mkdisk_test::ReadFile. Existing image-parsing tests should pass unchanged. That pins the shared decoding to the same big-endian byte order the old helpers used.